When a transfer to or from the PBX breaks off, the help text and messages are misleading or silent. The help still says that whatever was read before the error is already in the program, and that a failed programming run only needs repeating. A vanished line (cable pulled, USB adapter gone) gets no advice. Users are never told that the PBX may now be only partly programmed. The text should say what the PBX and the program hold after each kind of break-off.

The help entry for transfer errors in this resource table ends with two claims. Whatever was read up to the error stands in the program, and after a programming error the transfer should simply be repeated. Reading is meant to leave the program untouched when it breaks off, so the first claim must go. The second claim hides the real risk: once the PBX has accepted data frames, it holds a mix of old and new settings. The user's edits in the program survive, so the help should say to program again and that nothing is lost.

Below the error, the advice lines are looked up by key under tranfer_err, and the key names the advice namespace carries. I add two entries. The first, lineGone, goes with advice::Gone and covers a line that vanished mid-run. It takes no %s because the device name adds nothing there. The second, partly, goes with advice::Partly and is a statement of state rather than a cure. It also has no placeholder, which matches the test calling adviceText with an empty device. I keep the existing tranfer_err spelling; the lookup depends on it, and renaming it would break every key.

The fault-matrix test should pin down that the partly line appears for every failed writing run that has reached at least one acknowledged frame, whatever the cause. It should also check that a HangUp fault yields the lineGone advice, not noAnswer. Since the partly line is appended after the error text, the checks on the error text must match its start rather than the whole string.